When a user asks for a password reset code by SMS, the window always moves on to the code step, even when no SMS can go out. This happens when no SMS gateway is set up in the settings, or when the gateway refuses the message or cannot be reached. The user then waits for a code that never comes. Accounts with no phone number are also treated as if a code was sent.

Gateway problems should be reported as errors, and the user should stay on the login step. Any other login should get the same neutral notice that a code was sent if the account qualifies. That way the answer does not reveal which logins exist.

Today `PasswordReset::sendCode` returns nothing. It passes the phone and code to a `std::function` callback, and `PasswordResetDialog::run` wraps `gateway.send` in a lambda that drops its result. The dialog calls `showStep(2)` before sending. A missing gateway, a refused message and a lost connection all look the same to the user. A code the gateway never took still stays in `m_code`, and an account with a blank phone still gets a send attempt.

I plan to give `PasswordReset` a const reference to an `SmsSender` instead of the callback, so it can read the delivery result. `sendCode` will return a result with four values: await code, no gateway, gateway refused, gateway unreachable. It first checks `configured()`, so without a gateway every login gives the same "no gateway" answer. Unknown, barred, duplicated and phone-less logins all return "await code". For the one real account, a `Sent` delivery also returns "await code". Any other delivery calls `forget()`, which voids the code, and maps to refused, unreachable or no gateway.

The Polish text moves into a static message function. It uses an information icon for the awaiting case and error icons for gateway faults. The dialog then shows step 2 only for "await code" and step 1 otherwise, and shows that message either way. The exception path stays as it is.

The tests switch to a recording sender. They should cover the matrix of login and gateway answer against the returned result and whether anything was sent. They should also check that a refused code is no longer accepted.